The typing benchmark always runs at full length: 10 rounds of 2000 keys, then 1000 clock ticks. That is too slow to run often, for example as a quick check in CI. It should also have a short mode that runs a much smaller count.

Today the benchmark fixes its sizes as compile-time constants. It runs `rounds` = 10 rounds of `keysperround` = 2000 keys, cycling through the ghost shown, the ghost hidden and a bare box, and then times `ticks` = 1000 clock ticks. Every run pays that full cost. The only ways to shorten it would be editing the source or adding a separate build. I'd rather choose the size at run time, so each count goes through a small `repeats(full, quick)` helper. It returns the full figure normally and the small one in quick mode. That means the constants become plain `const int`, since the value isn't known until run time.

The quick figures are 1 round of 200 keys and 100 ticks. With one round, the median over rounds is just that round's value. The per-key medians and the mean still need enough samples, and 200 keys seems like enough. I still need to check where `repeats` gets its mode, probably from an argument or environment setting. It must come before these lines in `main`. A test should confirm that the quick mode actually uses the smaller counts and that the reports still print sensibly.